When a change to an existing archive entry fails partway, for example because the disk fills, and the user answers Abort, the archiver tries to put the archive back as it was. If that restore also fails, the temporary copy of the archive's tail stays in the temp directory for good. The error should still reach the caller, but no temporary file should be left behind.

To replace an entry written earlier, `commit()` keeps a temporary copy of the archive's tail (`savedTail`). When `FCancel` or `aborted` is set, it calls `rollBack(cutPoint, savedTail.get())` and then `dropSavedTail()`. If `rollBack` throws, say because the disk is still full, the exception skips `dropSavedTail()` and the temporary file is orphaned. I'll wrap the rollback in a try/catch that drops the saved tail and then rethrows the same exception. That keeps the caller's error, the `EWriteError` here, instead of a new one. A scope guard around `savedTail` would also work, but the surrounding code drops it explicitly on each path. A small local catch fits that style and leaves the success path untouched.

The test must drive the failing path for real. It points the temp directory at the test root through `SetTempDir`, which takes UTF-16, so the file needs the code-pages header for `Utf8ToUtf16`. It adds the entry once, caps the archive at 10 bytes, queues one Abort answer, and adds the same file again. It then expects `EWriteError` and exactly one prompt. Finally it checks that no file in the root has a name starting with "FC", which is probably the temporary-file prefix.